Tests and the main window find buttons and labels by hand-typed object-name strings such as "Command9" or "Command33", so nothing ties a name to what the control does. Control names should come from one shared place, so tests and window code cannot drift apart and stay readable.

The main window builds its kind buttons and its command buttons through the same addCommand helper, naming both "Command%1". Tests reach them with literals like "Command9" for a kind button or "Command33" for End. That number means nothing to a reader, and a kind button and a command button share one numbering. A small header of naming helpers fixes this. Kind buttons get a name from their number. Commands get a name from an enum, so "End", "LandPrice" and "Settings" read as what they are. The window's own object name moves there too. Keeping the old names was one option, but a shared source for the names helps most because the window and the tests both rely on it.

In this high-DPI test, the only job is to fetch kind button 9 through the kind-button helper instead of the literal, and to include the header. The test's check stays the same: the button's icon is drawn without smoothing at ratio 2. The test should still find the button. That only works if the helper gives back the name the window actually sets. The window now builds kind buttons with the same helper, so this probably holds, but the helper's string and any other literal uses elsewhere still need a look.